The shared lookup store in the frame layer holds restaurant and hotel knowledge: dish-category lists, the category summary refill, and the rooms lookup. That knowledge should live with the dishes and hotel modules, so the frame stays generic. Each module should supply its own code-table lookups and category-summary refill, with the same results as today.

Today LookupStore::codeTable hard-codes cases for DishCategories, Rooms, Waiters, Halls and HallTables, with SQL against risto_categ, Alb_Camere or multicodici, where Waiters and Halls share one statement. It also has a dishCategories() method, and the lookups carry a refillCategorySummary that writes riep_catme in the temp database. I want the frame to stop knowing about those tables. The frame gains a small registry keyed by LookupKind. codeTable first answers its own generic cases, returns nullopt for None, and otherwise runs the registered SQL, passing the argument only when the entry takes one. This is better than adding more switch cases, which would keep pulling module tables into the frame. In the article store, registerLookups registers kCategoryLookup with the same descrizione, codice ordering that the frame used before.

refillCategorySummary moves here too. It now takes both databases explicitly, reads from main and writes to temp. It deletes riep_catme inside a transaction, then inserts codice and descrizione rows, skipping empty codes. The test moves into the dish-category tests and pins the rule: a stale OLD row disappears, the empty code is skipped, and only ANT and PRI remain. Callers of the old lookups method, and the registerLookups calls at startup, still need a look.